The benchmarks stop at 100,000 items, yet the live preview already meets larger applets. Nothing measures what the preview actually does on each edit. That work is: change one item's label, build the page the applet would produce, and read that page back into a whole applet. Because it is never timed, there is no way to see how it scales or to catch regressions in it. I want a benchmark for that edit cycle, and I want all the applet and menu-file benchmarks to run up to 1,000,000 items, so that how they grow is measured at the sizes that matter.

The benchmark file currently times BuildHTML, CheckParameters, the archive round trip and the media walk copy. Each one runs from 1000 to 100000 items in steps of ten and reports complexity. The preview's real cost is a full cycle, and nothing times that cycle as a whole: an edit, then BuildHTML, then reading the page back through the parameter reader. Its combined cost is what a user feels while editing.

I'll add a benchmark that builds an applet with GenerateApplet from the shared media. It takes the first item of the first menu and, on every iteration, writes a fresh label there, so each pass rebuilds the page from a real change rather than reusing an identical one. Then it builds the HTML and reads it back with ReadAppletParameters. The result goes to DoNotOptimize. If the read fails, the benchmark calls SkipWithError, because a failed read would otherwise look like a fast success. The reader applies a size cap to its text, and the largest generated pages probably exceed it. I'll set maxTextSize in the options to the page's own size so the benchmark measures parsing and not a refusal. The comment will say this, so nobody mistakes it for what the preview does at that size.

Raising every range to 1000000 makes larger applets a regular part of the benchmark runs. The menu-file benchmarks get the same bound, and the header comment in that file is updated to say so. Other work in progress makes an item's sub menu created only when first used. Readers and writers now go through Read or Existing, so a million default items should not each allocate an empty menu. That matters at this scale, but it is separate from the benchmark itself.

The benchmark's main guarantee is the Ok check on every pass. The key table test that comes alongside covers a section opened again and lookups in any order, which at larger sizes are probably served through an index.